The new flat depthwise walk, which takes neighbouring-column taps by shifting between adjacent vectors, has no fast cross-vector shift in the 16-lane AVX-512 build. Each shift probably falls back to a per-lane loop. I want each shift to be a single lane-exact instruction, so the faster walk pays off on AVX-512 too.

The shared implementation's backLanes and aheadLanes check for an instruction-level KERNEL_BACK or KERNEL_AHEAD first. Next they try a shufflevector index list. Otherwise they fill lanes one at a time. The 8-lane build supplies index lists. The 16-lane build currently supplies neither, so flatTaps probably goes through the scalar loop twice per kernel row per chunk. That would undercut the point of loading one vector per row instead of three. Rather than a 16-entry index list that the compiler may lower to a two-source permute, I map both onto valignd via _mm512_maskz_alignr_epi32 with an all-ones mask. That is a single one-source-pair rotate.

The operand order is the risk. alignr concatenates its first operand above its second and shifts right by the immediate. So the call has to be (b, a, 15) for back, giving a[15] then b[0..14], and (b, a, 1) for ahead, giving a[1..15] then b[0]. The vf-to-__m512i casts and back rely on same-size vector casts. A test should compare both helpers lane by lane against the generic loop. It should also run the flat depthwise path against a scalar reference on widths that are not multiples of 16, where keep_left and keep_right must still clear the wrapped lanes.